Built-in module item numbers such as the stamp module's "save current stamp" (327) are hard-coded as local constants or bare literals across several modules. Some numbers, like 326, are redefined under different names in different files. These numbers should come from one shared definition, so modules cannot drift apart and each number's meaning is clear.

In this file, StampModuleItem compares the incoming number against a file-local kSaveCurrentStamp of 327 before it reads kdmWmID and the stamp count. Other modules do the same thing their own way. One keeps kDocumentCommitFunction at 326 while the setting-lock module calls that same 326 kKeepPrintMethod. Others pass bare literals such as 108, 104 + object, 308, 114/115 + kind, and the range 318 to 322. Two local names for one number make it hard to see that the page apply path and the lock module are talking about the same item.

I plan to put every item number in one shared header of builtin function ids and include it from each caller and handler. The local constants go away. In this file, BIF_SAVE_CURRENT_STAMP replaces the local constant, and the function's behaviour stays the same. Ranges get matching FIRST and LAST names so the arithmetic still works, for example number minus BIF_LOAD_STAMP_LOCK_FIRST. The header values must equal today's literals exactly. A test should check that the stamp handler still answers 327 and ignores other numbers, and that each shared id keeps its current value.